The option controller tracks its running option provider through two fields that must be kept in step: a bare provider pointer and a separate weak reference to the provider's object. If they drift apart, code can reach a provider that is already gone. The controller should hold the provider through one weak reference, so that calling into it is never possible once the settings' dictionary has released it.

Right now SHRFormOptionController stores a raw SHRFormOptionControllerOptionProvider* in provider_ and an ns::Weak<ns::Object> in providerObject_. updateFromOptions sets both, and optionsEnumerated and optionsEnumerationFailedWithError clear both. cancel checks provider_ and also locks providerObject_ before it calls SHRFormOptionControllerCancelEnumerateOptions. updateFromOptions, however, calls SHRFormOptionControllerEnumerateOptions through the bare pointer. isProviderRunning only compares the raw pointer, so it reports a provider whose object has died as still running. I will use a single ns::WeakDelegate<SHRFormOptionControllerOptionProvider> instead. The same pattern is replacing the owner-plus-pointer pairs in FormPostRequest and in FormPostWatcher::Relay, so one type covers the weak hold and the interface pointer together.

Every call site should lock before calling. updateFromOptions assigns the dynamic_cast result and calls through the locked pointer. cancel clears provider_ before it calls into the locked provider, so a re-entrant callback sees nothing running. isProviderRunning becomes provider_.get() != nullptr. I still need to check what get() returns once the object has died. A test should release the provider from info() and then call cancel, and it should confirm that no call reaches the dead provider.